Tchat still exposes its game options as a public `gamechoice` field. The tests, and the game options window built in them, reach straight into it. Other internals are poked the same way: `sock`, `state`, `playername` and `hostaddress`. Any reshuffle of Tchat's insides therefore breaks the suites, and nothing marks what the window actually promises to its callers.

I want the game choice reachable only through an accessor on Tchat, and the settings tests rewritten to use it. Behaviour must stay the same: the defaults, the guards on stored values, and starting the chosen game from the options window.

Today the settings tests read `chat->gamechoice.gametype` and `chat->gamechoice.botoff` directly. They check the defaults after connecting: gametype 1 and botoff 0. They also check how stored lines are read: `Gametype=0`, an empty value and `Gametype=9` all fall back to 1, `Gametype=$3` gives 3, and `Botplay=1` sets botoff. The game options test hands the raw field to `Tgamestart` together with a callback that calls `startGame()`.

This works only because the member is public. I am closing up Tchat's public surface, so the field goes private and the tests move to an accessor, `gameChoice()`. It has to return a mutable reference, not a copy, for two reasons. The solo game test assigns `gametype` and `botoff` through it before it triggers StartGame. And `Tgamestart` keeps whatever it is given as the thing it edits, then starts the game from it. If the accessor returned a copy, the options window would change a temporary and the started game would ignore the choice. I considered a setter pair, but it would not fit how `Tgamestart` is handed the choice, so a reference accessor is the smaller step.

The same cleanup reaches other suites. The dedicated-host test sets `state.loginname`, `playername` and the socket's host and port by hand. It should instead call one `joinHost(name, host, port)`. The startup test's check on `hostaddress` goes away; the connection's `HostName()` already covers it. `AppWindows` is built from its argument list, so the solo test no longer wires `onFirstShow` to `processparams`. I still need to confirm in Tchat and Startup that nothing else outside the class touches these fields.

In this file the assertions stay exactly as they are: the same defaults, the same guard cases, and the same options window starting the game from slot 1. Elsewhere I am adding a startup test for a case the refactor must not blur. A hosting copy whose own client logs into seat 2 must lose StartGame. That test holds on to the host's accepted end of the connection and sends `CMD_sendlogininfo+2` over it.